The window tests run on whatever screen, font and settings the machine happens to have, so their results can change from one machine to the next. Captions that don't fit, such as 选择框_默认目标目录 in the picture window, get cut off. The tests should run in one fixed environment, and each control should widen so its caption shows in full.

Today the copy window test expects the picture window to be exactly 1072×747. The main window test expects 编辑框_创意工坊位置 at a fixed QRect(128, 16, 312, 24). Each test program starts through plain QTEST_MAIN, so the screen, DPI, font, native dialogs and remembered window places all come from the host. The controls are probably being widened elsewhere so their captions fit. Once that happens, the 56-pixel check box's width depends on the font, and hard-coding a new width would just pin one font's metrics. I would rather assert the structure. The check box stays at (1000, 624) and is wider than 56 pixels. The window's width is its right edge plus 16. The height stays 747.

To make this hold everywhere, every window test program should start through a shared main that sets up the environment before QApplication is made. That means offscreen screens, 96 DPI, the layout's own font, Qt's own dialogs and an empty private settings folder. Every test file then switches to the new main. The main window test gets the same kind of relative check for 标签1 and the edit box beside it, which keeps its right edge at 440.